Several function signatures in the kernel wrappers and headers run past the project's line-width limit. The result is inconsistent formatting, and a formatter check would rewrap them. The code should be rewrapped so every line fits the column limit, with no change in behaviour.

In this file, two signatures are too wide: `matmul_rows_kernel` (the list of pointer and index parameters) and `dot_kernel` (the strided x/y parameters plus scratch). Both probably exceed the column limit the rest of the code keeps to. The same kind of overlong line shows up in the matching kernel headers, the pow and clamp/nan_to_num declarations, the linalg one-liner wrappers and the `tarsk_norm` declaration, and the `LIMBS_ROWS_KERNEL` macro's continuation backslashes are out of alignment. All of them should be rewrapped in the same pass, so the project is consistent and a formatter run leaves nothing behind.

I will wrap each signature at the last parameter that still fits and align the continuation under the opening parenthesis, which is the style the existing multi-line signatures already use. I won't restructure the parameters or rename anything. Declarations and definitions must keep identical parameter lists. This is whitespace only, so the existing tests should pass unchanged and nothing new needs to be pinned down.